The ui directory is a flat pile of headers where dialogs, table windows and standalone windows sit side by side, and the app directory helper has a vague name. Reorganize the sources into clearer groupings so the layout is easier to navigate, keeping the test program building.

This test source includes its UI classes straight from the flat ui folder: boardwindow, cardchooser, computerwindow, handwindow, helpwindow, namesdialog, speeddialog and top10dialog all live side by side. It also pulls the app directory helper from app/appdir.h. Once the headers move into subfolders (dialogs for the card chooser, names and speed dialogs; table for the board, computer and hand windows; windows for help and top-10) and the app helper becomes app/datafolder.h, these includes stop resolving. Only the include paths change here. toolbar.h and twips.h stay at the top of ui. I keep the include block sorted alphabetically.

The helper was probably renamed along with its file, so any appdir calls further down need checking against the new name. The build files, other tests and sources that include these headers need the same path updates. Building the test suite and running it unchanged is the check that nothing broke.